The plugins answer some MRCP requests as if they succeeded even though they do nothing with them. A client that sends DEFINE-GRAMMAR, RECOGNIZE or SPEAK gets a success and then waits for events that never come. Each plugin should declare which methods it actually carries out. Every other method should get a 401 Method Not Allowed response marked COMPLETE. Where RFC 6787 gives the failure response a Completion-Cause (RECOGNIZE, DEFINE-GRAMMAR, SPEAK), that header should be set to the error cause. Each such refusal should be logged as a warning only once per channel, so operators can see the gap without a flood of repeats.

Today `ChannelBase::ProcessRequest` builds a response with `mrcp_response_create` and passes it to `DispatchRequest`. When dispatch does not take the response, it sends it as it stands, which is a success. A plugin that has not implemented a method therefore reports it as done, and nothing follows. The decision belongs at the engine level, ahead of dispatch. The engine asks the plugin's traits whether it carries out the method. If not, it refuses the request and sends the refusal at once. `DispatchRequest` is never called for a refused method.

I am putting the capability in `PluginTraits` as a method mask: `kAllMethods` with bits cleared through `MethodBit`, queried through `CarriesOut`. The alternative is for every plugin to override dispatch and refuse unknown methods itself. That would scatter the same status code, headers and log text across each plugin. A declarative mask also lets tests read off what is expected.

The refusal sets `MRCP_STATUS_CODE_METHOD_NOT_ALLOWED`. Only some failure responses should carry a Completion-Cause. For the recognizer that means RECOGNIZE and DEFINE-GRAMMAR, which get `RECOGNIZER_COMPLETION_CAUSE_ERROR`. For the synthesizer it means SPEAK, which gets `SYNTHESIZER_COMPLETION_CAUSE_ERROR`. Any other refused method, such as GET-RESULT, must get no Completion-Cause at all. `mrcp_resource_header_prepare` can return null, so I guard on that before writing the header. The method name comes from `mrcp_method_name_get`, with "unknown" as the fallback when it returns null.

Logging once per channel needs state on the channel. I am adding a `m_RefusedMethods` bitset, set to zero in the constructor. The first refusal of a method sets its bit and logs at `APT_PRIO_WARNING` in the form "Method Not Supported Yet [NAME] <id@tag>". Because the set lives on the channel, a second channel logs the same method again. That is intended: the log reflects the experience of each client.

This engine-core test file needs its test plugin's traits to gain the mask argument. I am clearing DEFINE-GRAMMAR and GET-RESULT because together they cover both branches: one refused method whose failure response carries a Completion-Cause and one whose response does not. The new test opens two channels in turn. On each it sends both methods twice and checks several things:
- the status is 401 and the request state is COMPLETE;
- DEFINE-GRAMMAR carries Completion-Cause error and GET-RESULT has no such header;
- each method's warning appears exactly once per channel id;
- every "Not Supported Yet" line is at warning priority.

The two rounds are what prove de-duplication, and the second channel proves the state is not shared. In the plugin-level tests, vesk refuses DEFINE-GRAMMAR and RECOGNIZE with cause "006", and lumo refuses SPEAK with "004".

Separately, the existing test on unknown names expects `<later-settings>` not to be logged as an unknown element. I am extending it to confirm that the element is now reported as "Element <later-settings> not supported yet". That wording matches how the plugin entry tests now expect the sample document to warn about the elements nothing reads yet. Where that message is produced in the config loader still needs a look, to be sure it is emitted once per element.